The type selector button in this console widget carries its normal and pressed pictures inside its style sheet. Every console instance therefore decodes its own copy of those images and leaves its own scaled versions in the picture cache. With several consoles open, memory grows with each one even though they all show the same pictures. The button should look and behave as it does now: the normal picture, the pressed picture while held (or the normal one if no pressed picture is given), and unchanged text colour and menu indicator. The pictures should be shared across the process.

Today `setImages` stores the normal picture and substitutes it for an empty pressed one. On every `resizeEvent`, `restyle` gives `mToolButton` a sheet with `image: url(...)` for the plain and `:pressed` selectors, plus the text colour and a hidden menu indicator. A sheet's image is decoded anew for each selector, and the style caches drawn sizes keyed by that decoded copy. So each console instance adds its own entries to the picture cache. Other widgets have the same problem and are moving their pictures out of sheets onto `WidgetPicture`, which draws from one shared decoded copy.

`WidgetPicture::showOnButton` takes a normal and a checked url but has no pressed state, and this button needs one. I will add a pressed url to it. The painter uses that url while `isDown()` is true and the url is non-empty, otherwise it falls back to checked or normal. Its early-return check also has to compare the pressed url, so a changed pressed picture still triggers an update. With that fallback in place, `setImages` can store the pressed picture as given. An empty value then means "show the normal picture while pressed", and since I pass an empty checked url, checked resolves to the normal one as well. The sheet keeps only the transparent background, borderless style, text colour and the indicator rules.

The call happens on every resize, but `showOnButton` returns early when nothing changed, so repeated resizes only cost a comparison. A test should check three things: the pressed picture is painted while the button is held; an empty pressed image shows the normal picture; and a second console instance adds no new cache entries for the same images.